The private helper methods in the converter backend classes use lowerCamelCase (find, scanSysfs, describeFromSysfs, applyLowLatency, and the others), while their public methods use PascalCase (CountDevices, Open, Listing). Rename the private helpers to PascalCase so naming is consistent across classes. Behaviour must not change.

TtyConverterBackend declares its private helpers find, scanSysfs, scanExplicit, describeFromSysfs and applyLowLatency in lowerCamelCase. Its public members, such as CountDevices, Description, Open and Listing, are PascalCase. The same split appears in TUSBPortFT (forEachOpen, configureOne) and SimBus (listedToConverter, handleOf, updateLine, pumpAll). This is only a naming inconsistency. I will rename the helpers to Find, ScanSysfs, ScanExplicit, DescribeFromSysfs and ApplyLowLatency. Logic, signatures and const-ness stay the same.

The declarations and the out-of-line definitions have to change together, and so does every caller. Those callers include the ScanSysfs/ScanExplicit choice in CountDevices, the DescribeFromSysfs calls inside both scanners, and ApplyLowLatency inside Open. Find's definition and callers still need a grep. So do SimBus's ListedToConverter, HandleOf and UpdateLine, because any missed caller breaks the build. Template members like ForEachOpen need their definitions updated too. Tests should need nothing new: the existing suite only has to compile and pass unchanged.